The choice to register the program for every user's logon is made only when startup is switched on. If the program's folder later lets ordinary users replace it, or a junction is put on its path, the all-users entry stays. Each start should re-check this, move a no-longer-qualifying entry to the current user, and say so once. Removing the entry should also leave alone a same-named value that starts another copy.

Today Add decides with OnlyAdministratorsMayReplace(SecurityUpToTheRoot(program_)) and writes HKLM or HKCU. Nothing looks at it again. Remove probably deletes the value by name, whatever path it holds. I want the decision to rest on the program's real path, its volume and its access lists, so I use MayStartForAllUsers(LocationOf(program)) from the StartupScope header, which now lives under platform/windows. I also make it an injectable ForAllUsers function. Wine has neither junctions nor Windows access lists, so a test can only drive this through that function. I split the code into NamesThisCopy, RemoveFrom and WriteTo. Add, Remove and the new Recheck then share one quoted-path comparison, and no removal touches a value that starts another copy.

Recheck goes on StartupEntry as a virtual that returns an empty string by default. The fake returns its message once. Form_Load shows a warning when the message is not empty. The tests should cover three things. A machine-wide value stays while the program qualifies. Once it stops qualifying, the value moves to HKCU and a message comes back, and a second Recheck returns empty. Remove leaves a same-named value that points at another copy.